The broad-phase sort in Region toggles a pair's axis bit each time two bodies cross, and every toggle looks up its pair slot right then. That stalls the sort on scattered memory. Sorting should run faster, and the toggles must still apply in the same order.

Today the sort calls ToggleAxis for each crossing. Going by its signature, it probably resolves the PairSlot through Slot(a, b) and then updates the pair at once. Each lookup is likely a hash probe into memory that is cold in cache, and the sort sits waiting on it. My plan is to split the lookup from the update. QueueToggle records a, b and the bit, and it can also start fetching the slot, so the memory arrives while the sort keeps comparing. FlushToggles then runs ToggleSlot on each entry in the order it was queued. Order matters because toggling the same pair twice must cancel out, and pair creation and removal through RecordPair and ResetPair has to happen in the same sequence as before.

The queue is a fixed array of 64 entries. QueueToggle has to flush when the queue is full, and the sort has to flush at its end, or toggles get lost. One open question needs a look: if an earlier queued toggle can create or free the slot that a later entry already holds a pointer to, I need to know whether it stays valid. It probably does if slots are stable, but a freed-slot case must be checked. ToggleAxis can stay for callers outside the sort and forward to ToggleSlot. A test should check that the pair set after sorting matches the old behaviour, including runs with more than 64 toggles and the same pair toggled several times within one batch.